Most commands in the main chart menu still do nothing. New natal chart data, the rulership and aspect windows, transit data entry, the solar and lunar return searches, secondary and fraction-of-year directions with their help page, and the Astrolog buttons on the transit, return and direction frames are all inert, so users cannot build or inspect those charts. Importing a chart also clears the "saved" tick on all four slots, even though it only replaced one. These commands should work as their descriptions say, and an import should untick only the slot it filled.

Right now the menu wiring is complete, but many handlers are empty bodies with a comment describing what they should do. That covers mnUnCieloNuovo, mnuTransitInput, the three return searches, mnuDirSec, mnuDirFra, the four Domicili entries, mnUnCieloAO, the fraction-of-year help and the three cmdAA buttons. The import handler is wrong in a smaller way. After the import window and Command2_Click, it unchecks all four save items, so a slot that was saved and left untouched looks unsaved. The import window marks only the frame of the slot it filled by setting its Tag to "oK". So I read that tag before Command2_Click runs and uncheck only that slot's save mark. If no frame carries the tag, I leave the marks alone.

Several commands follow the same pattern: prepare TemaX, show a modal window, and call storeConfirmedChart(k) when startup.DatiConfermati is set. I keep the slot index as the common parameter. The rulership windows share one helper built on slotVek(k).pos and a per-slot title. The three return searches share one helper that takes a ModoRitorno. Each save command becomes two steps: show the save window on a copy of the slot, then a concludeSave(k) that ticks the item and gives the frame its commented caption. That keeps the per-slot caption table in one place, and the index range check makes a bad k a no-op.

The transit input has a special case. When no transit is present, TemaX starts as the natal chart, with " Tra" written into the name at position 25 through SuffissoNomeTema and the date and time set to now. I read "now" through the new currentMoment rather than the system clock directly, so a test can fix it with ScopedMoment and check the exact date that lands in TemaX.

The fraction-of-year direction needs care with ordering. The data window is loaded and prepared first: title extended, place boxes disabled and greyed. Then comes the Yes/No explanation. If the answer is not Yes, I set DatiConfermati to false and unload the prepared window, so nothing stale survives into the next command. If the data is confirmed, the direction is computed from the natal chart and the confirmed TemaX. When the computation flags a warning, the message is shown before the result replaces TemaX and is stored in slot 3. The help page goes through MostraAiuto with explicit size and "&Esci" position options.

The Astrolog buttons copy their slot into vek.TemaAstrolog and launch from that copy. The launch helper may shorten the name or shift the time, and it must never touch the slot itself. The retry behaviour the old comment mentions probably lives inside that helper; I still need to check that. Any launch that does not start reports through MessaggioAvvioFallito. For printing, the frmStampe window itself is still a hook. I add the wrapper it will use now: a false return means the window closed itself, and a std::exception becomes a critical message instead of escaping the menu.

Tests and benchmarks need a dialog stub that can answer No as well as OK. That way the fraction-of-year path can be driven through its refusal branch. So I move QuietUi from the benchmark file into a shared header and give it a configurable answer. A test should pin down several things. A No to the fraction question leaves slot 3 untouched with DatiConfermati false. Transit entry with no transit gets the " Tra" name and the fixed moment. Importing into one slot keeps the other slots' save ticks. A failed save leaves the mark and caption alone.